The describe output gives each process procedure's nativeID and audioSuiteID as four-character text. Many plug-in IDs, including those of the larger formats, hold bytes above 0x7E, and these IDs come out empty or unreadable, so they cannot be told apart. Every ID should be shown in full and be distinct.

In `component`, each plug-in ID property found on a procedure goes straight through `fourCharacters`. That helper probably gives back an empty string when a byte is not printable. So an ID with a high byte turns into an empty string, and the native and AudioSuite IDs of several components all look the same. I will keep the readable four-character form wherever it works, because that is how people know these codes. When it does not work, I will fall back to the full 32-bit value as `0x` followed by eight uppercase hex digits. Any one value then has exactly one rendering, with no mix of the two forms. The buffer for this needs eleven characters: two for the prefix, eight digits and the terminator. I will use `snprintf` and add `<cstdio>`.

The test should go over every component and check three things. Each shown ID must appear only once. A four-character string must hold printable characters that rebuild the property's value. Any other string must match the hex pattern and parse back to that same value. It should also count the hex-rendered IDs: fourteen for this effect, which is seven components times native and offline.